The command-line tool and the graphical file browser each decide on their own which files a command works on. The command line has its own rules for a single named file and for a folder's contents, and the browser has its own special case for upgrades. The two can drift apart, so the same path may be taken by one front end and refused or counted differently by the other. Both front ends should follow one set of rules for what encrypt, decrypt, check and upgrade take. The command line's messages, skip reports and output order should stay as they are.

Today `ExpandPath` does all of its own planning. For a regular file it checks `qz::IsTemporaryName`, then a local `Takes` rule: encrypt takes names that are not encrypted, upgrade takes ".qz" names, and decrypt and check take either encrypted kind. For any kind other than a directory it gives `KindRefusal`. For a directory it calls `qz::ScanFolder` and sorts the entries by name. It looks again at any entry listed as a regular file, because Wine's Unix links only show up that way. It then keeps what `qz::BatchTakes` and `Takes` accept, and reports unfinished outputs and odd kinds as skipped, while entries gone since the listing are left out silently. The browser carries a similar but separate upgrade filter. That duplication is the real problem.

I want one planner in the operations layer that both front ends call. Here I add `OperationOf`, which maps the CLI's `Command` onto `qzops::FileCommand`; check has its own value, and the default falls to decrypt. I make `OperationOf` visible outside this file, because the main run loop needs the same mapping for the password needs and the per-file session. `ExpandPath` becomes a thin adapter over `qzops::PlanPath`. I considered moving `ExpandPath` wholesale into shared code. I decided against it because the wording is the CLI's own: the `kUnfinished` text, `NotTaken`, `KindRefusal` and `NothingToDo` stay here. The plan returns reasons, and this file turns them into text.

When the plan refuses the path itself, I take the first refused entry and switch on its reason. `kUnfinished` gives the unfinished text. `kName` gives `NotTaken` on the base name. `kUnreadable` gives "cannot read the folder", and `kKind` gives `KindRefusal` of the entry's kind. Those match the old branches one for one. For left-over entries inside a folder, the skip line is the path, then ": ", then either the unfinished text or `KindRefusal`.

This relies on `PlanPath` putting into `left` only the unfinished outputs and the odd kinds. It must not include entries that went missing, or plain files and subfolders that were simply not taken. I still need to check that in the planner. I also need to confirm that it repeats the `KindOf` look at entries listed as regular files, or Wine links would start being taken as files.

Order matters for output. The old code sorted names and then joined them to the folder path. Now I sort the full paths in `files`, and sort `left` by path. Every path shares the same folder prefix, so byte order of the paths equals byte order of the names, and the order stays the same. The "nothing to do" note used to be reachable only for folders, because a named file returned early. So I guard it with `plan.folder`, so that a single file that was taken never gets the note. `<utility>` comes in for `std::move`, and this file no longer needs the file-system header.

Tests should pin down the following. A named file with the wrong extension for each command gets the `NotTaken` text. A temporary name gets the unfinished text, both as a named path and inside a folder, where it shows up as a skipped line. A device or other odd kind gets `KindRefusal`. An unreadable folder reports "cannot read the folder". A folder with nothing to take gets the note, while a taken single file does not. Folder results come in byte order of names. An entry deleted between listing and inspection produces no skip line. Upgrade should take only ".qz" files, matching what the browser now does through the same planner.